In the data grid, dragging the vertical scroll-bar thumb on a large table is slow to respond. When the row count is not known yet, letting go of the thumb blocks the grid until every row is counted, so keys and paints wait. While the thumb is held, nothing advances that count. The grid should stay responsive: a released thumb should stay where it was dropped, and the grid should reach its record as soon as the count allows. Separately, moving to another record should never leave a range of cells selected.

Today, WMVScroll does nothing on SB_THUMBTRACK. On SB_THUMBPOSITION for a sequenced dataset it goes straight to First, Last or SetRecNo, and SetRecNo is computed from ds->RecordCount(). When recordCount_ is still negative, the grid is counting in background steps through WMCountRecords and CountAhead. Calling RecordCount at release probably forces the whole remaining count in one go. On a table of a million rows, that stalls the event loop at exactly the moment the person expects the grid to jump.

I want the thumb to contribute to the count instead of forcing it. While it is held, each SB_THUMBTRACK counts ahead for a short time budget, kCountForTheThumb, in CountForTheThumb. On release, if the count still isn't known, the grid remembers the dropped position in droppedAt_. UpdateScrollBar reports that position so the thumb doesn't snap back. WMCountRecords then spends each posted step on the same budget until the count is known or fails, and only then goes to the record. I move the jump itself into GoToThumbPosition so the immediate path and the deferred path share it.

This deferral applies only to a release by the mouse, which the base grid reports through ThumbLetGoByMouse. A program sending SB_THUMBPOSITION expects the dataset to have moved when Perform returns, so that path still goes at once. Positions 0 and 200 go at once too, because First and Last need no count. The alternative of simply counting faster at release would still block. A full count cannot be avoided for SetRecNo, so spreading it out is the only way to keep the grid responsive.

A pending drop must not outlive what it was aimed at. LinkActive, DataChanged and Scroll all reset it, as does any new WMVScroll: a line or page move, or a new drag, supersedes the old drop. If the link goes inactive or loses its dataset while a step waits, WMCountRecords just clears it. If CountAhead throws, CountForTheThumb reports the failure without swallowing it for good. The grid then goes to the position anyway, so RecordCount raises the error where it belongs. I also need a guard in WMCountRecords: the step with a pending drop must return before the ordinary counting path runs. A successful count calls UpdateScrollBar, which still shows the dropped place until WMCountRecords clears it on its way to GoToThumbPosition.

Other pieces change with this. The base grid must remember while it handles a mouse release. SyncScrollBars must stop moving a thumb the mouse is holding, since painting and counting during a drag would otherwise yank it away. The header gains the new member and helpers. While I'm in SetOptions, I also remove goRangeSelect from the inherited options. Records are selected by the grid's own bookmarks, so a cell range left over after a move is never wanted.

A test should pin down several things. A mouse release before the count is known returns quickly and leaves the thumb at the dropped position. The expected record, count × pos / 200 + 1, is reached after processing events. A programmatic SB_THUMBPOSITION moves immediately. A key press or data change before the count finishes cancels the pending jump. A drop at either end moves at once. The benchmark should also drag by mouse through a real display and time each move and the release.